Saving to a file whose name is exactly 255 bytes, the file system's limit, fails even though that name is legal. It should succeed and leave the expected contents. A name one byte longer should still fail with the usual "无法写入文件" message naming the target.

The SafeFile constructor builds its temporary name by prefixing the target's own name with "." and appending ".XXXXXX" before calling mkostemp in the same folder. A 255-byte target therefore produces a 263-byte temporary name. The file system rejects that with ENAMETOOLONG, so a perfectly valid target can't be written at all. I still want the temporary file in the target's folder, so the final rename stays within one directory, and I want its name to look like the target's. So I'd rather cap the copied part of the name at 200 bytes than switch to a fixed short name. With the cap, the temporary name stays at 208 bytes at most. Two targets that share their first 200 bytes get the same prefix, but mkostemp's random suffix keeps them apart. A byte cut can split a multi-byte UTF-8 character, which probably only matters cosmetically for a hidden temporary name.

The test should write "long" to a 251-character name plus ".mif", which is exactly 255 bytes, and read the contents back. It should also check that a 256-byte name still fails. Because the temporary name is now short, that failure probably comes at a later step than temporary-file creation. The test must confirm the message names the real target and carries strerror(ENAMETOOLONG).